While a conversion runs, its output sits under the final file name from the moment the output is set. A half-written or failed file can therefore look like a finished one to users and other tools. Outputs should be written under a temporary "part" name and appear under the final name only when complete. A failed task should leave neither name behind.

In this run test, the victim task's output is set to victim_out.avi, and the test asserts that file exists at once. It then checks that a failed conversion removes it. The engine is moving to writing into a part file, named by partFileName, and committing to the final name only on success. In the job code, verification and the MP4 ReplayGain tagging already target partFileName(plan.fileName). So the test's claim about what exists right after setOutputFile is now wrong. The part file holds the name (later names still depend on it), and the final path must not exist yet.

I'll include output_staging.h and assert the part file exists and the final name does not. After the victim fails, neither the final file nor the part file may remain. The follow-on task, after_victim.mp3, finishes, so I'll also pin down that its output lands under the final name with no leftover part file. That covers commit on success and cleanup on failure in a single test. Whether stop and pause paths clean up part files probably still needs a look elsewhere.